The signal-handling process tests define their own local copies of the controller type codes: 11 for the Zarn family and 1 for the RFL200C. If the drivers ever renumber a type, these tests would silently keep writing stale values into the database. The tests should take the type codes from the same definitions the drivers use, so they stay in step with the production code.

The test file declares kZarn200Type = 11 and kRfl200cType = 1 next to the bus address. AddLine uses the first as its default when it builds a controller row, and the RFL200C SIGTERM test passes the second. Nothing ties these numbers to the drivers. The comm namespace already has names for them. The Zarn models header has comm::ztZarn1XX, and the RFL200C header has comm::TRFL200C::kType. I'll delete the two local constants and use those names directly. I could point the local constants at the comm values instead, but that keeps an extra alias layer for no benefit. The same cleanup is happening in the comm harness, the controller factory tests, the CommProfile tests and the auto-detect plan tests, so all of them should use the shared names.

This file needs RFL200C.h and Zarn200Models.h included. I'm assuming those headers are cheap to pull into the test build. The link setup still needs a check. The comment on AddLine says the default controller is a Zarn110, while comm has a separate ztZarn110. I'm keeping the same type value as today, which is ztZarn1XX. Behaviour shouldn't change, so the existing signal tests are what pin it: they should still pass with the same type values written to the database.